Reading the pasteboard's types, items or strings copies every one of the application's own items first, even when only a type list or a single string is needed. Only `readObjectsForClasses` avoids that copy. All reads should skip the copy, because copying every item is wasteful on large pasteboards.

Right now `currentItems()` locks `mutex_` and, if the contents aren't foreign, returns a copy of `items_`. Otherwise it drops the lock and calls `foreignItems()`. `pasteboardItems`, `types` and `stringForType` all go through it, so each one copies every item before doing any work. `readObjectsForClasses` has its own inline version that runs its reader on `items_` while holding the lock, so writers wait, and it runs the reader on `foreignItems()` outside the lock. That second pattern is the right one. I'll make it a header template, `readItems`, that takes a callable. That way each reader returns its own type without a `std::function` or a copy. `currentItems` goes away, and its callers pass lambdas instead.

The lock scope has to stay the same. Foreign fetches must not hold `mutex_`, because another program is answering the request. `pasteboardItems` still copies, since it returns the items. `stringForType` needs an explicit `std::optional<std::string>` return type, because its two returns would otherwise deduce different types. The lambdas must not call back into anything that takes `mutex_`, since that lock isn't reentrant. A test should check that types come out de-duplicated in order, that the first matching string wins, and that results match for both own and foreign contents.